With the FID and FPD detectors both in use, the acquisition counts a sampling burst as finished as soon as the first "]" line arrives, usually from the main converter, even while the FPD converter is still sending its part. The burst should stay open until each converter has ended its own burst. That can happen in either order, in the same tick or in later ones. A new measurement window must start with no burst open, whatever the previous one left behind. Otherwise the run treats a half-finished burst as complete.

Right now, with two detectors, `drain` clears `Sampling` on a "]" line from either queue. The existing test shows it: a lone "]x1003E8" on DataQueue1 and `Sampling` is already false. In FIDFPD mode each converter sends its own bracketed burst on its own port, so the end of one says nothing about the other. Probably the code keeps one flag for the whole device, and the last "]" it sees settles it.

I want the burst to count as open until both converters have ended theirs. The simplest model that fits is one ended/open state per converter, with `Sampling` open while either one is open. I don't want to tie the end to "the queue was empty this tick", because a converter can pause between ticks. I also don't want the FPD port to follow the main port's timing, because the "]" lines really do come in any order. A garbled "]" line is still dropped and must not end anything, which the existing garbled-line test already pins. With a single detector the second queue is left alone, and it must not keep the burst open forever. I still need to check that the single-detector path only waits on the first converter.

Edge cases I want covered. Both converters end in the same tick. The FPD converter ends first while the main one keeps sending. The main one ends first and the FPD converter both opens and closes its burst in a later tick. The main one ends in a tick where the FPD converter is still mid-burst. A state left open by one window must not leak into the next. If the FPD converter opens a burst, the window restarts (including `clearSeries` on both series), and only the main converter then sends a complete burst, the result must be closed. So starting a window has to reset both per-converter states, not just the combined flag.

For the tests, I'll change the existing expectation so a lone main "]" leaves `Sampling` true. A following "]A000000" on DataQueue2 then closes it and triggers a fourth replot. A table-driven test walks the four orderings step by step and checks `Sampling` after every drain. A final check covers the fresh-window reset.